Flood routing today treats the gate leaf as a free overfall at every level, so a high tailwater downstream is ignored. When the tailwater drowns the leaf, the routed levels and discharges come out too optimistic: the pond seems to pass more water, and settle lower, than it really can. Users who give a tailwater curve (level against discharge) want the leaf's discharge drowned by that tailwater throughout routing and in the rating table. They also want the result marked as drowned, so that steady levels under backwater conditions can be trusted for design.

At present the gate's direct solve at a level returns a free-overfall discharge, and the router and the rating rows are built on that. The existing test shows that a held leaf routes the way a storage-indication method would, using the gate's own rating. No tailwater enters anywhere, so whenever the downstream level is high the discharge is overstated. The fix is to let a FixedGate be told to drown itself by a tailwater curve. The state returned by a direct solve then carries the submergence factor and the tailwater level read from the curve at that outflow. Routing asks the gate for its discharge, so it needs no separate path. I would rather drown the gate than correct the routed outflow afterwards, because the tailwater depends on the outflow itself, and the two have to be consistent inside each solve.

Beyond this file, the passage result needs a flag saying whether the discharge was drowned. The rating path in the Python binding has to build its rows through the operate layer, so the tailwater reaches it. The table writer also needs to know whether there is a tailwater, and the binding tells it through the job's has_tailwater, probably to add the extra columns. The tailwater curve is read as level pairs, with either sign allowed.

For the test I hold the lowered leaf at 5 degrees under a curve running from 1.2 m to 3.2 m over 0 to 80, with a constant 30 inflow for 48 hours into a 5e4 pond. I pin down three things. First, the routed end level matches, to within 1e-8, the level found by bisecting direct drowned solves for outflow equal to inflow. That works because the held crest does not move, so the grid's discharge is the direct one. Second, the submergence factor really bites, staying below 0.9, so the case is truly drowned. Third, the reported tailwater level equals the curve's value at the settled outflow.